The helper that reads /proc/net/udp for UDP port 514 is named and documented as if it counted datagrams waiting in the receive queue. Both callers, the bare round and the running-state hook, actually use it to detect datagrams the receive buffer dropped before a timed loop. Its name and comment should say it reports drops, so nobody misreads or misuses it.

Right now `QueuedOnPort514` carries a comment about datagrams "queued in the receive queue". Yet `BareRound` and `CostHooks::Status` both store its result as `dropsBefore`, call `QueueDatagrams`, read it again, and exit with "the receive buffer dropped datagrams" if the value moved. A queued-datagram count would rise every time datagrams are queued, so that check only makes sense if the function returns the drop counter. The name and comment describe the wrong column, and that invites someone to "fix" the body to match the name.

I'm renaming it to `DroppedOnPort514` and rewording the comment to say it reports datagrams dropped by the port's receive queues. I'll still confirm that the parsing body really reads the drops field rather than rx_queue. I'm renaming rather than adding a second queued-count helper because nothing here needs the queue depth. The early `return 0` when the file can't be opened stays as it is. Both call sites change the same way, and I'll search the project for other callers. A test should fix the intended behaviour: queueing fewer datagrams than the buffer holds leaves the value unchanged, while overflowing the buffer increases it.